The delivery summary report (sales less returns by item tree) is missing filters that users rely on. Users cannot narrow it by an item's model text, cannot ask for only the rows that actually sold something, and cannot filter by part of a party's number. The party field offers no way to pick a customer or supplier. A report also cannot choose its own key for saved column settings, and a print layout cannot regroup the rows. These are needed so the report behaves like the other list screens and prints in its expected form.

Today ReportParams carries the party name, the item text and the tree code, but it has no field for a model string, none for "只显示有销售数量" and none for a party number. The report definition can't say which kind of party the "..." pick should list. The screen keeps its column settings under screen.mid(1), so every report on the same screen class shares one key. That breaks when I add a "全部范围" variant of the delivery report that runs on the same screen but has different rows. I am adding model, soldOnly and partyNumber to the params, and PartyNumber and Model to ReportFilter so a report declares them and the screen builds the fields. The model text takes precedence: when it is given, soldOnly is ignored. The query side matches this, since soldRows checks the model first. I note that rule on the field so nobody expects both filters to combine.

On ReportDef I add partyKind, defaulting to "K" for customers, so existing party reports keep offering customers. "G" gives suppliers, and an empty value leaves the field typed only. I add settingsName with a settingsKey() helper that falls back to screen.mid(1), so existing settings keys don't change and ReportScreen::settingsName simply delegates. The print reshaping hook, shapePrint, takes the result rows plus mutable variables and named tables. Only a forward declaration of DataSet is needed here.

Tests should check that settingsKey() returns screen.mid(1) when settingsName is empty and returns the override otherwise. They should check that a model text filters on the model column even when soldOnly is set. With no model and soldOnly set, only rows with a non-zero quantity should remain. Default params should apply no extra filter.